The tests reach straight into dialog and main-window internals, for example d.edtProjName, d.edtTitle and d.edtURL. Every time those form classes rearrange or hide their member widgets, the tests break. I want the tests to find controls the way a user would, by their stable object name. That way the forms can make their fields private without rewriting every test.

In this auto-save test, which is currently DISABLED, the scripted dialog lambdas type into TfrmProject's edtProjName and TfrmDirectory's edtTitle and edtURL through the public member pointers. That couples the test to each form's member layout. Across the suite the other tests are moving to name-based lookup through Find<T>(widget, "objectName") and to accessors such as Directories(). I'll do the same here so this file doesn't hold the forms' fields public on its own.

The lookup I want is Find<QLineEdit>(d, "edtProjName") and the like, using the same names the fields already carry. I'm not adding new accessors on each dialog just for tests. The main-window calls, btnAddProjectClick and btnAddDirectoryClick, stay as they are here. One edge case matters: Find should fail loudly if a name is missing or the widget has a different type, so nothing silently types into null. The test is disabled, but it still has to compile, so the Find helper needs to be visible from its includes. That probably needs a look.